The comment above the row-grouping logic in the SquareCover constructor says groups of rows are up to 256 KiB, but the limit the code actually uses is 32 KiB. The comment should state the real size so readers tuning cache behaviour aren't misled.

In the SquareCover constructor, kGroupBytes is set to 32 shifted left by 10, which is 32 KiB. The loop that follows raises m_groupShift while two to the power of the next shift, times m_words and sizeof(Word), still fits in kGroupBytes and the group stays shorter than m_rows. So row groups are bounded by 32 KiB, yet the comment above still claims 256 KiB. That is an eightfold overstatement. Anyone reasoning about which cache level these groups are meant to stay in would reach the wrong conclusion.

The constant is what the code depends on, and the comment only describes it. So I'm correcting the comment to say 32 KiB rather than changing kGroupBytes to match the old text. The constant stays as it is, and so does the loop and the madvise call above it, so there is nothing to test. A build is enough. I could tie the comment to kGroupBytes instead of restating the number, but keeping the figure in the text is clearer as long as it is correct.